Proposed new names only come from an MP3's ID3v1 tag and are empty otherwise. With browser cache entries now being scanned, every recognised medium should get a sensible proposed name, from its tag where present and otherwise from its web address.

Today `TagDerivedName` sits beside the list helpers such as `SetNewNameCell`. It clears the `Id3v1Tag` it is given, loads the file at the path, and builds "Artist - Title", or whichever one of the two is present. It then appends ".mp3", and returns empty when there is no tag. That ties naming to the UI helper file, to ID3v1 alone, and to reading a plain file by path. A cache entry wraps its body with the browser's metadata, so a path-based tag load is probably the wrong tool there. It also leaves no name at all for the untagged media that the cache tests expect, such as "low-rate.mp3", "tone.m4a", or "videoplayback.mp4" for "videoplayback?id=3".

I want naming to live in base, in `ProposedName.h`, not to grow this helper. That way the scanning code can use it without the widget code. I include that header here so that existing includers still reach the naming. I then drop the old declaration and its definition. Each caller of `TagDerivedName` still needs a look so it moves to the new call.

The edge cases to keep are these: only the artist present, only the title present, neither present, and non-media such as png or css getting no name. `SetNewNameCell` keeps its exact-comparison rule for a name that equals the file's own. Tests should pin down the names for the ID3v1-tagged and ID3v2-tagged files, the fallback to the address name when there is no tag, the query stripped from an address, and empty names for unrecognised content.